Two AVX2 paths, one that projects depth vertices and one that turns vertices, each carry the same hand-written block. It loads four vertex records and splits them into one register of x, one of y and one of z. The copies can drift apart. The transpose should live in one place that both paths share, and the results these paths produce must not change.

Right now project_depth_vertices_avx2 does four unaligned 128-bit loads starting at the cx field of four vertices. It interleaves them with unpacklo/unpackhi on 32-bit and then 64-bit lanes to get xs, ys and zs. turn_vertices_avx2 does exactly the same starting at x. Each load reads four words, so the fourth word after cz (or after z) is read too and then thrown away. I want one inline helper in the shared header, guarded by __SSE2__. It should take four field pointers and write the three registers out through pointers. Passing field pointers instead of vertex pointers lets one routine serve both the x, y, z triple and the cx, cy, cz triple.

The over-read needs a guarantee written down. I'll put a static_assert in the helper that something follows cz inside the record, so the fourth word always lies in bounds. For the x field I should check that the record layout keeps three more words after it, probably y, z and beyond. The helper uses only SSE2 intrinsics, so it can be inlined into the target("avx2") functions. Tests should hold the wide forms equal to the plain forms for both projection and turning, including counts that leave a remainder of fewer than four.